The test server can make a login wipe the account's home only while also refusing listings after an upload. Tests need two more cases: a fresh home that behaves normally, and a fresh home that already holds one welcome file, as real new homes often do.

Today SessionQuirk has LoginMakesHomeAnewListingRefused. It recreates the home at login, answers listings until the session makes another call such as an upload, and refuses every listing after that with 401. The recreation and the refusal are tied together, so a test cannot check how the client copes with a new, empty home when nothing else goes wrong. It also cannot check a new home that is not empty. I am adding two enum values. One is a plain variant whose calls are all answered as usual. The other is like the refusing variant, but its new home holds one file at a fixed path with fixed content. I declare the path and content as constants beside the enum so the server and the tests share one definition.

Elsewhere, the login handler needs to know whether to place the welcome file. So LoginMakesHomeAnew should report that through an out flag, not a second locked query. It also has to count all three quirks as making the home anew. QuirkReply must pass the plain variant straight through and treat the welcome variant like the refusing one. Each new value also needs a string name in kQuirkNames. A test should pin down three things: after login with the welcome variant, the listing holds exactly that one file; the plain variant never refuses a listing; and the item references change across logins.